When a cashier types a number past a field's upper bound, the goods entry form and the goods editor refuse the extra key. Nothing tells the cashier why. Cost, price and member price stop at 999,999.00, and the sold count stops at 99999999. The cashier sees digits vanish and may think the keyboard or scanner misbehaved.

When a key is refused for going past the bound, the form should say so: "金额不能超过999,999.00" for money fields and "数量不能超过99999999" for the count. Other refusals should stay silent: a third decimal, letters, or plain entries within range.

The data-driven `typed` test already covers each numeric field in both forms, entry and editor. It types a string, leaves the field with Return or Tab, and checks three things: that focus left the edit, the text shown afterwards and the number the form reads. It already covers the refusals. Typing "1000000" into price leaves "100000.00". "999999.9" into cost leaves "999,999.00". "9999999" into member price leaves "999999.00". "123456789" into sold leaves "12345678". It says nothing about what the user is told. The validators probably drop the over-bound key silently today, just as they drop a third decimal or a letter. From the cashier's side these are different situations. A dropped letter is obvious. A dropped seventh digit looks like the number was accepted.

I want the test to pin down which refusals speak and which do not. I am adding a "message" column to the data. It is empty for every row that must stay quiet and holds the exact text for the four over-bound rows. The top-up dialog test in the member dialogs uses the same wording, "金额不能超过999,999.00", for a sum above the maximum. Matching that keeps the money fields consistent across the till. The count field gets its own text, "数量不能超过99999999", because its bound is a whole count and not an amount.

For capturing, `test::MessageRecorder` already serves the other dialog tests. I construct it after the window is shown and active but before `typeAndLeave`. That way nothing raised while the form opens or `addGoods` runs can leak into the comparison. The assertion compares `messages.texts()` to an empty list or to a one-element list. That is strict on purpose. An extra message, a duplicate, or a message on a silent row all fail. In every over-bound row exactly one key goes past the bound: the seventh digit, the trailing "9" after the point, or the ninth digit of the count. So a single message per refused key is what the data expects. I am not asserting anything about repeated refused keys in one field.

There are edge cases to keep straight. "999999.9" must count as above the bound, not as a decimal-place refusal. The field shows "999,999.00", so the ".9" cannot be taken. Its message is the amount one, not silence. "1.239" refuses only a third decimal and must stay quiet. So must "7a.b5" and ".5", whose letters or leading point are handled without complaint. The "amount" field, which keeps text as typed, must stay quiet in both forms.

The message must not break the flow the test already checks. After the message, focus still has to leave the edit (`focusWidget() != edit`), and the shown text and value must be unchanged from today's expectations. If the message were a blocking modal that held focus or reset the field, those existing comparisons would catch it. I leave them as they are.

The validator or field code shared by the entry form, the editor and probably the top-up amount field still needs a look, to raise the message at the point where an over-bound key is refused. The other suites changing alongside cover the related cases. The top-up amount gets the same "above the maximum" message. The tender fields must stay silent for decimal and length truncation. I only need this test to fix the behaviour for the goods forms.